The test sources don't match the project's formatter output. Running the formatter over them rewrites many lines: hand-wrapped designated initializers for `MakeMediaFile`, long test-case table rows, lambda parameter lists, a split ternary, and one-line `if`/`else` bodies. Some rows also run past the column limit. Because of this, any edit to these files picks up unrelated reformatting, which clutters reviews and makes a format check fail. The test files should match exactly what the formatter produces, with no change to what any test does or checks.

Right now the fixture setup and several tests in this file are wrapped by hand. The `MakeMediaFile` calls pack several designated fields onto each line and break wherever the author chose. Some rows in the `cases` table of `ConvertsContainersAndCodecs` are packed differently from the formatter's fill, and the "av.mkv" row probably runs over the column limit. The `OnProgress` lambda breaks its parameter list in a different place. The `frame` computation in `RealFilesConvert` spreads its ternary over three lines. In `TimestampJumpsAreAbsorbedOnlyWhereTheFormatHasThem`, the trailing comment on the "av.avi", 11 row isn't lined up with the comment on the row below it. The sibling test files have the same kind of drift, including a one-line `if … else …` inside an `OnLog` lambda.

The cause is that these files don't match the formatter's output. Nothing is broken at runtime. The cost shows up in maintenance: the next real edit brings a pile of whitespace churn with it.

I'll reformat with the project's formatter config (probably clang-format) and make no hand adjustments. Two other options come to mind. I could hand-wrap the initializer lists to keep them compact, or put `// clang-format off` around the tables. Both would leave the files outside the check and just move the same argument to the next edit, so I'm rejecting them.

The formatter's rules give predictable results. A braced designated-initializer list that doesn't fit on one line gets one designator per line, which is why the matroska and mpeg specs expand to six and five lines. The two wav specs fit on one line and collapse onto it. Table rows are re-filled to the limit, so "mp2" moves to the next line in one row and the trailing `2` spills in another. A long conditional initializer breaks after `=` and then fits on a single continuation line. Trailing comments in consecutive rows are aligned.

This is whitespace-only, so the main risk is an accidental change in meaning, and I'll check for it. Every field value and every designator must stay the same and keep its original order, since designated initializers have to follow declaration order. The table rows must keep the same number and order of elements, especially where a value now wraps onto its own line. The comment text must stay the same. The `if`/`else` bodies in the other file must stay attached to the same branches. The other test files in the same directory get the same pass so the whole tree is clean at once. Source files outside the tests probably need a look too, but I'll keep this change to what the formatter actually touches.

No new test is needed because nothing about the behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. Any later edit should then produce only its own lines.